The fake HTTP client used in tests answers every request with a stock 200 "ok" unless a test opts into strictness. Tests that never say what to expect can therefore send stray requests unnoticed. The fake should be strict by default, failing the test on any request until the test says what to answer or which requests to expect, as the fake upstream already is.

Today allowed_ starts as nullopt, which means no filtering at all, and answer_ defaults to Text(200, "200 OK", "ok"). Only AllowOnly makes the client strict. I want the starting state to allow nothing, so allowed_ begins as an empty vector. Answer and Respond should then lift that block, since saying what to answer is how a test declares that requests are expected. AllowOnly must still win over them, though. If a test calls AllowOnly and then Answer, resetting allowed_ would silently drop its list. So I track a limited_ flag, set by AllowOnly, and have Answer and Respond reset allowed_ only while it is false. Tests that just want the default "ok" reply and no filtering need an explicit opt-out, so I add AllowAll. It clears the list and the flag.

The header comment needs rewording to match. Existing tests that relied on the lax default, such as the request URL and body dispatcher tests, need AllowAll. Others probably need a look too. Tests should pin down four things. A fresh client refuses requests. Answer or Respond allows them. AllowOnly given before Answer keeps its limit. AllowAll lifts a previous AllowOnly.